The report service prints everything it says about itself as free text on stdout: the database in use, the admin token, the dashboard and listening addresses, per-request lines, timing lines, the stop signal and "stopped". That is fine for a person at a terminal, but awkward for a log shipper, which has to guess where one event ends and what time it happened. Operators want to choose, with a `--log-format text|json` option, between today's text (the default) and one JSON object per line carrying a timestamp. A bad value should be refused with a clear message.

Today main sends output to stdout from several places. serviceOptions.log and options.log are lambdas that each printf the line plus a newline. serviceOptions.timing reuses serviceOptions.log when timing is on. The startup banner is a run of direct printf calls for the database, the generated admin token, the dashboard and registration URLs, the note about refusing unregistered accounts, and the listening address. The signal waiter prints "signal %d: stopping", and the last line printed is "stopped". Since these paths all write separately, a JSON mode would today need a branch in each one.

My plan is to send every one of those lines through one sink, Emit. With the flag off it prints the line as it does now. With the flag on it takes the current wall-clock time in milliseconds and prints Service::JsonLogLine(ms, line). The JSON formatting and the parsing of the option value (ParseLogFormat, LogFormat) belong in operator_signals.h, so they can be tested without starting main. I'll look there to confirm the functions exist with these signatures and escape the message correctly. The banner lines that are printf-formatted now need a formatted std::string first, so I'll add a small printf-attributed Text helper that uses vsnprintf into a 4096-byte buffer. A longer line is truncated, which is acceptable for these short banner lines.

Emit reads a file-scope g_jsonLog instead of being a capturing lambda. The reason is that the log callbacks are plain std::function assignments, and the waiter thread and the service both need the same sink. A global set once, before any callback or thread can run, is the simplest choice. I set it right after flags are parsed and before serviceOptions.log is assigned. That ordering matters: it must be set before the server binds and before the waiter thread starts. I considered giving each log site its own format check. That would duplicate logic and would make it easy to miss a site, such as the signal line.

Parsing goes in ParseFlags next to the other value flags. If the value is missing, the existing value() helper handles it and the function returns 2. If the value is neither text nor json, a specific stderr message is printed and the function returns 2, the same as other bad flags. The usage text gets a line for the new option so --help documents it. Error messages to stderr, such as the cannot-listen error, stay plain text. They go to a different stream and happen before or instead of normal operation, so I'm leaving them alone.

Some edge cases. --quiet still disables per-request lines, because options.log is only set when quiet is off. It does not disable the banner, and that was already true. --timing lines follow the chosen format automatically, since timing reuses serviceOptions.log. The admin token line is still emitted when the token was generated, now inside a JSON message field in json mode. The dashboard line contains a non-ASCII ellipsis, so JsonLogLine has to pass UTF-8 through correctly or escape it.

Tests should cover ParseLogFormat accepting "text" and "json" and rejecting anything else. They should check that JsonLogLine produces exactly one line of valid JSON containing the timestamp and the message, with quotes, backslashes and control characters escaped, so an embedded newline cannot split a record. A command-line test should check that a bad --log-format value exits with status 2, and that json mode prints only parseable objects from startup through "stopped".